Opening a large profile file with many sections is slower than it should be. Parsing builds a lookup of every key in every section, even when the caller only reads one or two values from one section. Loading a big file should cost little more than reading it, with per-section work paid only for sections that are actually touched. Lookups, writes and key deletions must behave exactly as before. That means case-insensitive names, the first copy of a duplicated key winning, and key order preserved in file order.

Right now `parse` walks the data line by line. It records a block for each header and registers the block under the lower-cased section name. For every `Kind::Key` line it also calls `indexKey` against `contents.sections[currentSection]`, filling `firstKey` and `keyOrder` for every section up front. `indexKey` itself looks the name up twice, once with `contains` and again with `insert`. For a file with thousands of sections where a caller wants one value, nearly all of that hashing is wasted. The index is the expensive part. The block list per section is cheap and still needed to find anything.

My plan is to keep building the section table and its `blocks` during parsing but drop the per-key indexing there. `SectionIndex` gets an `indexed` flag. `findSection` becomes the single gate: when it finds a section that is not yet indexed, it runs `reindexSection`, which already rebuilds `firstKey` and `keyOrder` from the section's blocks. It sets the flag at its start. This reuses code that exists for deletions rather than adding a second indexing path. Because `findSection` is a const method that now has to fill in the index, it returns a non-const `SectionIndex *`. `reindexSection` is already const and mutates the contents, so this fits how parsing state is already handled. Since the whole section is now indexed in one pass, I can reserve `firstKey` using the sum of the blocks' line counts. That is an upper bound, so there is no rehashing while filling. In `indexKey` I switch to a single `operator[]` lookup and test `block < 0`. This relies on a default `KeyRef` having a negative block, which is the same sentinel `applyWrite` already checks after `firstKey.value(lowerKey)`.

Every path that reads a section's keys must go through `findSection`. Otherwise it would see an empty `firstKey` and wrongly decide a key is missing. `applyWrite` currently finds the section directly in `m_contents.sections`, and `applyDeleteKey` does the same with `asciiLower(change.section)`. Both need to switch to `findSection`. `findSection` also trims the name, so those two paths will match sections exactly as reads do. A section that `applyWrite` creates from scratch gets its key indexed immediately through `indexKey`, so it must be marked indexed. Otherwise a later lookup would reindex it redundantly. I should check any other direct uses of `sections` that read `firstKey` or `keyOrder`, such as key listing, and route them through `findSection` too.

Dropping the eager pass also removes `currentSection`. That has one side effect: keys that appear before the first header were indexed under an empty section name, and now no such entry is created. `reindexSection` only walks the blocks listed for a section, and the preamble block is never added to any section's blocks, so it would not index the preamble anyway. I need to check whether anything reads keys from an empty section name and depended on that entry. It is probably incidental.

For duplicates, behaviour should not change. `reindexSection` walks blocks in file order and `indexKey` keeps only the first occurrence, which matches what the eager pass did across repeated headers of the same section.

Tests should cover several cases. Reading a key from one section of a many-section file must still return the right value. A key duplicated within a section, or across two headers of the same name, must return its first value, matched case-insensitively. Writing to a section never read before must update the existing line rather than append a second copy. Deleting a key from an untouched section must remove every copy. A newly created section must be readable straight after the write. Key order for a lazily indexed section must follow the file.